The SelfReplacement test FailedCopyKeepsTheNewFileAndStartsTheOldProgram is flaky. It sometimes fails because it checks the restarted program's output before that program has finished writing it. The test should wait until the output is actually there, so it passes reliably and does not report a false failure.

Right now the test runs a shell script, waits for it to finish, then polls with waitFor until the `started` file exists. After that it immediately expects readAll(started) to equal "old\n". The started program's shell probably creates the file through a redirection before the echo runs. That leaves a window where the file exists but is empty, and the EXPECT_EQ sees an empty string. The existence check is simply the wrong signal.

I'll change the wait condition so it polls until readAll(started) ends with a newline. That means the line has been fully written, and the exact-content check afterwards stays as strict as before. Waiting for equality with "old\n" would also work, but it would turn a wrong-content failure into a timeout and hide the real value. Waiting only for a non-empty file could still catch a partial write. I'll add a short comment saying why the test waits for the line. Nothing else should need to change, and the later checks on TempExeFileName and the failure note stay as they are.